Batch locking and recovery only work from a directory path. When graph root handling moves to open directories that must not be left through links, the batch journal lock has to be taken relative to an already open batch directory. Recovery must also refuse a lock file that is a link or cannot be opened, rather than silently treating the batch as unlocked.

Today BatchLock offers two entry points. acquire takes a filesystem path and fails with an Index error "failed to lock batch journal: {}". take_unless_live also takes a path: it returns nullopt for a live batch, and an empty lock when the lock file cannot be opened, so that directory counts as unlocked. Elsewhere the code is moving to platform::Directory handles: GraphIndex::open now checks the root through Directory::open, and the scan reads files through a cursor. Path-based locking would resolve the path again and could follow links, which breaks that model.

I am adding an acquire overload on a platform::Directory. I am also adding take_for_recovery, which returns Result<optional<BatchLock>>. It gives nullopt when the lock is held elsewhere and an empty lock when there is no lock file. A lock file that is a link or cannot be opened becomes the Index error, so recovery does not guess. The path versions stay for now. recover_incomplete_batches probably needs to switch over, and that still needs a look. Tests should cover:
- a live holder giving nullopt;
- a missing lock file giving an empty lock;
- a symlinked lock file giving the Index error.